Loading an image currently means reading its whole file into memory, so a small PNG followed by a huge sparse tail (for example a file resized to a terabyte) cannot be made at all. Images should be read only as far as the decoder needs. That reader must keep the rules the whole-file read already follows: never open a device, pipe or socket; stop at the size the file had when opened; and give up cleanly. Whole-file reads should keep behaving exactly as they do today.

Today ReadWholeFile does all of this itself. It refuses a path that IsRegularFile rejects, then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks S_ISREG again through fstat, in case the path changed in between. It sizes a string to st_size and gives up if that allocation throws. It then reads in a loop that retries on EINTR, stops at end of file and trims the string to what was filled. A file that is cut short ends where it now ends, and one that grows is not followed. The image path now needs the same open and type rules but has to read in pieces. Copying this block into a second place would let the two drift apart. So I am moving it into a small FileReader class with Open, Left and Append, and rebuilding ReadWholeFile on it: open, then append Left() bytes.

The behaviour has to stay the same. Append returns false, with nothing appended, when a read fails or the bytes cannot be held, which matches the old catch on resize. I still need to confirm that an empty file returns true with an empty string when count is 0. I also need to check whether errno, fcntl and stat are still used elsewhere in this file before I trim its includes. Tests should cover that a device or FIFO gives nullopt without blocking, that a file shrunk between open and read returns the shorter contents, that a huge sparse file gives nullopt rather than aborting, and that an ordinary file round-trips unchanged.